The PAR sheet report is written for the game's own reels, pay table and bonus meter. Now that a sheet can be computed from a model read with --model, the report still states the game's facts as if they held for any model. It says Reset always empties the meter, prints levels 0 to 11 and the fixed prize boxes, and quotes a 10^9-spin replay measurement. Every table and note should describe the model actually used. A model whose meter never fills should read sensibly. The report should also say when the model is not the game's own.

The report builders in this file take their facts from the game's engine and not from the sheet's model. StripTable takes no arguments and calls PositionName(reel, position). Its note always says Reset empties the meter. SweepTable calls IdealSpinFigures() and CountSpinFigures on the engine-wide combinations. MeterTable always prints a "Reset (the meter empties)" row. LevelTable loops to the constant MeterLevels, puts "0 to 11" in its title and writes the boxes "250, 100, 50, 50, 25, 10, 0, 0" into its note. The replay note in SimulationTable quotes a specific measurement: 8,647,349 bonus games against 8,627,762, with seed 12345. That figure only means anything for the default model.

The reason is that combinations and meter outcomes used to be global. Elsewhere, evaluation now takes a SlotModel. BuildCombinationTable(model) returns a table that carries its model, and DefaultCombinations() keeps the cached default. MeterOutcomes and MeterChain now use vectors sized from the model's meterFull. The report has to follow that. Every builder should read from s.model, or from a table built from it.

In SweepTable I build the CombinationTable from s.model and pass it to IdealSpinFigures and CountSpinFigures. I could reach for DefaultCombinations(), which the code still offers. But that would quietly compare the sweep against the wrong model whenever --model is given. Building the table again costs 27,000 evaluations, which is cheap next to the sweep. StripTable takes the model, passes it to PositionName, and picks its Reset wording from model.reset. Under EmptiesMeter it says "empties it", otherwise "leaves it as it is". LevelTable gets its level count and title from s.chain.Levels(), and it builds the box list from s.model.prizes. The note still says "eight boxes", though. That is only true when the prize list has eight entries, so I should check whether models can change the prize count. In SimulationTable the measured replay figures appear only when s.model == DefaultModel(). The sentence that closes that note stays the same. SheetReport adds a note saying the model was read with --model whenever it differs from the default. This needs equality on SlotModel; I still have to confirm it exists.

Edge cases. When a Reset does not empty the meter, MeterTable drops the resets row. Those combinations then presumably fall into the points buckets, since the meter counting now keys on emptiesMeter. That is worth confirming in the meter code. When no spin adds a point, s.meter.NeverFills() is true. MeterTable then carries a note saying there is no bonus game. LevelTable must not print "one in 0 spins" or take the square root of a variance that is left at zero. So it checks bonusGamesPerSpin.IsZero() and prints a short sentence instead. The header comments say meanSpinsBetweenBonusGames and both spacing figures are 0 in that case. The guard is what keeps that from showing up as nonsense.

Other callers of the old no-argument signatures still need a look. These include IdealSpinFigures, CountSpinFigures, PositionName, and the win distribution functions, which now take a table. Any other report or simulation code that calls them has to pass the model's table. The "1 coin" figures in SimulationTable's notes are partly tied to the game's pay table. The Percent-based notes read from s, so they should follow the model already.

Tests should cover three things. First, for the default model the report text is unchanged. That includes the replay figures, the Reset wording, "0 to 11" and the eight boxes, and there should be no --model note. Second, a model whose Reset leaves the meter alone has no Reset row and says "leaves it as it is". Third, a model with no bonus symbols prints the never-fills notes, with no division by zero, and carries the --model note.